The map can only be drawn into a bitmap today, which is not enough for printing. Printing needs the map drawn onto a painter the caller provides, such as a printer page that may be scaled and much larger than the view. On paper the map should come from the image's own pixels at full quality rather than from a screen-sized cache or a resampled copy. No background should be painted around the image, and nothing should spill past the view's area onto the rest of the page. Screen rendering must behave exactly as it does now.

Right now `TMapRenderer::Compose` takes a `QImage`, wraps it in a `TCanvas` and draws straight into it. `PrepareCache` decides whether to reuse `FScene.Cache`. `FillBackgroundAroundImage` paints the area outside the map. `DrawMapImage` then either stretches the cached bitmap or calls `CopyRect` from `FView.VisibleImageRect()` into a W×H destination, using `smHalftone` or `smColorOnColor`. Every step assumes the target is a bitmap of exactly the view's pixel size. On a printer that is wrong in three ways. The cache and `CopyRect` resample the map to screen resolution before the printer's transform scales it up again, so it prints blurry. The background fill is unwanted on paper. And because the page extends past the view, overlays and hooks that lean on the bitmap edge to cut them off would draw beyond it.

I want the drawing body to work on any canvas, so I'll split `Compose` and let the `QImage` version build a `TCanvas` and forward to a new overload taking `TCanvas&`. The printing path can then hand in a canvas whose painter already carries the page transform. I'll add a `Paper` flag to `TMapScene`, default false, so screen callers keep every current branch. When it is set, `PrepareCache` returns false, the background fill is skipped, and `DrawMapImage` goes to a new `DrawImagePixels`. That method works out which source pixels the view covers and calls `QPainter::drawImage` with a target rectangle in view coordinates. The painter's transform then does the one and only scaling, at printer resolution. I could render into a large `QImage` and print that, but that needs a huge bitmap and still fixes the resolution in advance.

For clipping, I'll intersect the painter's clip with the view rectangle (0, 0, `FView.Width`, `FView.Height`) using `Qt::IntersectClip`. That keeps any clip the caller has already set. I'm not sure whether `CopyRect` or `StretchMode` make sense on a printer canvas, which is one more reason to bypass them on paper.

There are edge cases in the source rectangle. A fractional `Magnify` leaves a partial pixel at the right and bottom edges, so I round the covered count up with `std::ceil(Width / Mag)`. The result is intersected with `Image.rect()`, so views hanging off the image draw only the part that overlaps it, ones scrolled past it draw nothing, and an empty rectangle returns early. The target is offset by `(Shown.left() - TopLeft.X) * Mag` so the pixels sit exactly where the screen path would put them. `SmoothPixmapTransform` follows `Look().AntiAlias`. Whether `FView.TopLeft` holds integers still needs a look, because the `QPoint` built from it would truncate fractions.

The header needs the new overload and `DrawImagePixels`. The print caller needs to set `Paper` and pass its canvas, and that still needs writing or checking. Tests should pin down several things: with `Paper` set, a present cache is ignored and no background appears outside the image; drawing stays inside the view rectangle; for a given `TopLeft` and fractional `Magnify` the image lands at the expected target, including the partial edge pixel; a view entirely off the image draws no image; and screen output with `Paper` false is unchanged.